The description that opens gnsslog-report's --help and its manual page says it reads only one NavCom or NMEA log. The tool now does more, so the blurb misleads users and needs to describe its current scope accurately.

kReportDescription is the first line of --help and of the manual page's description. Right now it says the tool analyses a single GNSS receiver log, NavCom [PVT1B] or NMEA GGA/LLK/LLQ/ORP, and prints its summary. That is narrower than the tool probably is today. It likely accepts several logs, u-blox UBX, Septentrio SBF, NovAtel and RTKLIB .pos input. It likely takes a grid selection, reports statistics and a comparison, and can follow a live source. Users reading --help or the man page get a wrong picture. I still need to confirm each of those capabilities against the other sources before I claim it.

The fix is to rewrite the constant only. Anything that generates help or the manual from it picks the new text up automatically, and kReportProgramName and the exit statuses stay as they are. A test that compares --help output or the generated manual against a stored reference would need its expected text updated. It should check that the new first line appears verbatim.